Recording a Django response's body costs more than it should. Every recorded exchange, whether from the middleware or from the test client's wrapper, reads the response's `content` property through a Python attribute call, and for an ordinary HttpResponse that only joins the chunks it already holds. On suites with many requests this per-response overhead adds up. Plain responses should be read faster. Recorded bodies must stay exactly the same, and responses that customise `content` must keep their behaviour. Streaming and download responses in the test client must still be recorded without a body rather than failing.

Right now `read_django_response_content` and `django_client_response_content` both get `content` as an attribute and turn it into bytes through `byte_sequence`. An empty result means no body. The client variant also treats an AttributeError as "no body", because streaming responses have no `content`. For a stock HttpResponse, that property is a Python function that joins `_container`. The C++ side could do that join directly, without entering Python code for the property.

The shortcut is only correct when the property being run is really HttpResponse's own. So I look up `content` on `django.http.response.HttpResponse` through a `LibraryClass` and on `Py_TYPE(response)`, and require both to be the same object and a `PyProperty_Type`. That check rejects any subclass that overrides `content`. It probably also rejects StreamingHttpResponse, which I believe does not inherit HttpResponse's property, so the client path still falls through to its AttributeError handling. `content` is a data descriptor, so an instance attribute cannot shadow it, and checking the type is enough. If HttpResponse cannot be found, the code takes the old path. I could have special-cased known classes instead, but identity of the descriptor is simpler and holds for every subclass that leaves `content` alone.

The join itself is only done when `_container` is exactly a list and every item is exactly `bytes`. Anything else, such as a bytearray, a bytes subclass, a missing `_container` or a non-list, returns nullopt, and the old attribute read handles it. Nothing is half-read. I snapshot the list with `PySequence_Tuple` before walking it, because another thread may change the list, and the tuple keeps each item alive while I copy it. An empty join goes through `nonempty`, which should keep the old rule that empty content gives no body. I need to check that the optional-of-Body wrapping returns that "no body" result and does not fall back. Errors from the optional attribute lookups go to `python_call_failed`, like elsewhere in this file. I add the `_container` name to `DjangoNames` so it is interned once.

While I'm here, `django_headers` builds the headers one pair at a time from `META`'s members. I reserve the header container up front, sized by the member count with a rough byte estimate per entry. That is a pure allocation hint and does not change which pairs are inserted.

Tests should confirm several things. A plain HttpResponse with several byte chunks records the same body as before. An empty response still records no body. A subclass whose `content` property returns something different gets that overridden value. A container holding a non-bytes item still records what `content` yields. A StreamingHttpResponse through the test client is still recorded without a body and does not raise.